The HTML dive report leaves the void elements in its head, the charset and viewport meta tags, unclosed. That makes the page unreadable to an XML parser. I want those elements closed XML-style so that tools reading the report as XML accept it, while browsers still render it.

Right now htmlReport starts the page with a fixed prologue: a doctype, the html element, head, then the meta charset and meta viewport tags written as plain HTML void elements with no closing slash. Browsers are fine with that. An XML parser, though, sees an unclosed meta start tag and rejects the document. The simplest fix is to write both meta tags self-closed with "/>". HTML5 allows that form, so browsers keep treating the page the same way. A full XHTML serializer would be heavier, and the doctype and lang attribute can stay as they are. I'll add a short comment so nobody later "tidies" the slashes away.

Other void elements may appear in writeHeader, writeTable or Legend, such as br, img or col. I still need to check those for the same form. The existing header test looks for the literal charset string, so it has to expect the self-closed meta tag now.